The "Copy Workspaces" wizard has a zip option (archive name, remove copied files), but the copy run never does any zipping. The form still says the packaging step will be handed to the run later. Ticking zip gives the user plain copied files and no archive. Wanted: with zip on, the run leaves the named archive in the target folder, holding the copied files. If "remove files" is also on, the loose copies are gone afterwards. The run still ends with "Finished Copying!".

Today btnCopyClick builds a CopyRunContext with archiveList pointing at a private m_archiveList vector. It leaves zipStep unset, so the run has nothing to call when zipping is wanted. The form's constructor also configures the zip component field by field: compression level 9, add options, SFX caption, DLL directory, SFX stub path. That setup lives only in the form, so the packaging code cannot rely on it without duplicating it.

My plan is to move that setup into a copyrun::ConfigureZipComponent helper and have ZipStep drive the form's m_zip. I will hand the run a zipStep lambda that calls it with m_state. The component already keeps a file list, so the context's archiveList should point at m_zip.FSpecArgs() rather than at a second vector that would have to be kept in step. That means dropping m_archiveList and the ArchiveList() accessor from the header, and noting on Zip() that its file list is the run's archive list. Anything else that called ArchiveList() probably needs a look.

The test I want pins the user-visible result. Set the path, tick cbZip and cbRemoveFiles, name the archive Pack.zip, run the copy. Then check that the last note is "Finished Copying!", that out/Pack.zip exists, and that out/City.WOR is gone. The engine ships beside the program, and the test binary lives elsewhere, so the test points the DLL directory at BinDir. If the engine still isn't loaded, the test skips rather than fails. When unzip is available, I also list the archive for City.WOR and run its integrity test. The whole test sits under TALLOMIR_HAVE_ZIP.